On Windows the start-up window still makes a child window for every visible control while it is being built, before its created event runs. The start-up check and its message box run in that event, so they wait for controls the user may never see. No child window should exist until the window first shows. Texts set during the created event must still be readable then and must appear once the window shows.

The FormWindow constructor numbers the controls and then calls BuildControls(false), which makes every visible control's child window. Reveal later calls BuildControls(true) for the hidden ones. The old comment already gives the reason for deferring the hidden boxes: they would delay the start-up box. The same reasoning applies to the visible ones, because the created event needs only each control's data. So I drop the split rather than tune it. The constructor only assigns ids, and Reveal builds every control that has no hwnd yet, so BuildControls loses its `hidden` parameter. One thing the constructor does gain is reading a picture box's or graphic button's resource into `encoded`, so that data is in place before any window exists. The header comment and the comment on Reveal need to say that controls are made at first show, from whatever their data holds by then.

Edge cases follow from controls existing only as data during the created event. SetControlText and ControlText must go through the stored data. CreateChild probably has to take its text from that data, which I still need to check. A control the layout hides is made hidden, so its text stays stored but is not displayed. The test should pin these down. Inside OnCreated the window is not yet shown, and on Win32 driver.Exists("标签3") is false. Texts written there read back unchanged. After show, the label displays its early text. The hidden edit box has an empty ShownText, yet ControlText still returns what was set.